The Windows build answers --version, --help and unknown options on the command line, but nothing checks that this works when the program runs under Wine, and the answers may not reliably reach the standard output and error streams there. Under Wine, the version text, the usage text and the unknown-option complaint should come out on the right stream, with exit status 0 for version and help and 1 for an unknown option. No window should open. Scripts and users rely on these answers, so a regression here should be caught.

Today the Wine test suite only drives the program through its windows: it starts the executable, waits for the main window and the question dialog, and checks how it exits. The command-line answers are written by the command-line reader with plain fputs and fflush on stdout and stderr. For a Windows program, those C runtime streams probably do not reliably reach a pipe or console under Wine. So I move that printing onto the shell's console writer, which has an output stream and an error stream, and I add a test that watches what the executable prints.

The helper runWine already runs a Windows program to its end and can hand back its standard output. It ignores standard error, and the unknown-option complaint goes there. I give runWine an optional errors pointer that it fills from readAllStandardError. I put it last, with a nullptr default, so existing callers keep compiling and behave the same. The helper already returns -1 when the process does not end in time, so a hang shows up as a status mismatch.

The test is data-driven, with one row each for --version, --help and --frobnicate. Each row holds the expected exit status, a regex for stdout and a regex for stderr. For version I anchor the whole output to "QZ Kelvarin 1.0" plus trailing whitespace, so stray text fails the row. For help a looser pattern is enough: the output must contain "Usage:", the executable name and --version. For the unknown option, stdout must be empty, and stderr must carry the program name followed by "Unknown option 'frobnicate'". I use kStartMs rather than the default tool timeout, because this is a full start of our executable under Wine.

The main edge case is Wine's own chatter. Wine can write its own remarks to stderr, so I can't demand an empty stderr for version and help. Those rows leave the errors pattern empty, and an empty pattern skips the stderr check. For the unknown option I match with MultilineOption, so the ^ anchor finds our line even after Wine's lines. DotMatchesEverythingOption lets the help pattern span lines. When a check fails, the captured text goes into the message, so the cause is visible at once.

Last, the test checks that no window is visible afterwards, listing the windows if any are. That pins down that these options are answered before any UI appears. It also catches a build where the program answers correctly but still leaves its main window behind.